Hosts call prepare again when the block size changes, around offline renders and when the plug-in is reactivated. Each call currently wipes the granular engine: recordings, cloud and detector all start over. A frozen cloud is cut off partway through a render or a session, and the Freeze bookkeeping is also cleared, so the next block captures again. When the sample rate and channel layout have not changed, the cloud should keep playing as it was. Separately, absurdly loud but finite input samples should not be recorded, because one of them can pin the cloud at the limiter.

Right now GranularEngine::prepare always does the full setup. It recomputes the envelope coefficients, bumps the generation, resizes the live ring, resets the banks and calls reset(). The result is the same whether or not anything about the format changed. The processor above it then also restarts the Freeze and Release switch state. So a host re-preparing for a new block size silently discards a frozen capture. I want prepare to return early, before touching anything, when the ring is already allocated (liveRing length above zero) and both the sample rate and the clamped channel count equal what it already has. I'm clamping the channel count up front so the comparison uses the same 1..2 value that is stored.

The caller has to know which of the two outcomes happened, so that it skips restartSwitches in the kept case. For that, prepare returns a small fresh/kept result. I'm not exposing the comparison separately, because the engine is the only place that knows its own current format. The ring-length condition handles the first preparation, since sampleRate and channels could happen to match their defaults then. The release path also needs care. resetEffect should leave a held capture alone so the next matching preparation can keep it, and it should reset everything else. The output smoothers in PluginBase need a matching rule so their ramps don't jump either.

For input, cleanSample only replaced non-finite values. A finite spike, such as a corrupt file or an overflowing upstream plug-in, still goes into every bank. The recording path should use recordedSample instead, which keeps samples only if their magnitude is at most 64 (+36 dBFS). Since NaN fails that comparison, it covers non-finite values as well. The wet/dry mix still uses cleanSample, which is why the comment needs updating. Tests should pin down three things. First, a frozen cloud survives re-preparation at the same rate and layout, including when releaseResources is called first. Second, a change in rate or channel count does reset it. Third, a huge finite sample is recorded as silence and does not trip the attack detector.